Splitting everyday text into pieces is too slow on ordinary input. Every word that holds a digit goes through the full shape reader, even words that plainly cannot be a numeric shape: bare numbers like "3" or "2025", time ranges like "3-4pm" or "10pm-2am", clock times like "7:00" or "8:00pm", and ranges like "17:00-18:30". Both the splitter and the "does this text hold a shape" check pay this cost on every call. I want these words ruled out cheaply, so that parsing common phrases gets faster while dates, date-times, amounts and zoned clocks are still recognised as before.

Today `split` takes each word from `next_word`, and `shape_of_word` asks only whether the word has a digit before handing it to `shape_of`. `has_shape` does the same. So every word with a digit gets a full shape parse, and most such words in everyday text are small numbers, clock times and hour ranges that come back as none. The word has also already been scanned once to find where it ends, and then again for the digit test.

My plan is to classify each byte once, through a 256-entry constexpr table, into digit, letter, "mark" (dot, slash, colon, plus, and "t"/"T" for the date-time separator), other, and space. In `split` I fold the word scan into the same loop: I skip space bytes, then OR the bits of the word's bytes until the next space, so the word and its class summary come out of one pass. The space class has to cover the same six ASCII bytes that `next_word` treats as white space, or the two scanners would cut words in different places. `has_shape` keeps `next_word` and just ORs the bits over the word afterwards. `shape_of_word` then takes that summary as `seen`.

With `seen` in hand the quick rejections follow from what a shape needs. No digit means none. Digits alone mean none unless the word is eight long, the compact date. A word with a letter and no mark cannot be a date, since a date has no letters outside its clock, and cannot be an amount, which needs a sign or a dot. It could still be a zone offset or named zone, so I let it through when it begins with "-" or "(" or has a hyphen at index 3, as in a three-letter zone followed by an offset. If it begins with a digit it is none. That rules out "3-4pm", "10pm-2am" and "9am-5pm" without parsing. I also handle the clock forms. After one or two leading digits, a colon and two digits, a rest made only of letters ("7:00", "8:00pm") is left to the core unless the rest is "Z" or "z". A rest that starts with a hyphen and contains another colon is a range of clock times, not a zoned clock like "17:00-0500". Everything else still falls through to `shape_of`.

I considered a hand-written branch chain per byte, like the old loop in `plain_word`, but the table lets the space test, the class summary and the word boundary share one load per byte. It also matches the approach I'm taking in `plain_word` and the whitespace trimming elsewhere. The `shaped` helper in the other file gets the same digits-only shortcut so the two agree.

The edge cases need care. "t" counts as a mark, so a word with a "t" never takes the letter-only rejection, which keeps ISO date-times reaching the parser. The index checks must stay in bounds: `word[3]` only when the size is above 3, and the clock test only when the size is at least `lead + 3`. A word with no leading digit gets lead 0 and goes straight to `shape_of`. Non-ASCII bytes land in the other class, so they never count as space or letter.

Tests should pin down that eight-digit words still shape and other digit runs do not, and that "3-4pm", "10pm-2am", "7:00", "8:00pm" and "17:00-18:30" come back as none. "17:00Z", "17:00-0500", "-5", "(3)", dates with dots or slashes, and a "T" date-time must still shape. A split of text with leading, trailing and mixed tabs or newlines should yield the same words as before.